The statements dialog can only print today's open-item statement. Users need two more choices when printing for all customers. One is an open-item statement as it stood on an earlier day, sent to every customer who owed something on that day. The other is a balance-forward statement for a period, sent to every customer who owed something at the start or the end of it. Today is the default. A date that cannot be read, a period that runs backwards, or a day with nothing owed should each produce a clear message and print nothing.

Right now the dialog gives its print callback, printStatements, only a widget, the list of customer numbers and a preview flag. The tests swap in a lambda with that three-argument shape to record what would be printed. Nothing in that call says which statement to produce or for which day. The printing side therefore has no way of knowing anything except "today, open items". That is the gap I need to close.

The choice is about a single run, not a stored preference. The existing previewKeepsNothing test makes clear that PrintSettings holds options the user saves or cancels. Putting the kind and the dates in there would mix a one-off choice with kept settings, and it would leak between runs. So I plan to give the callback a fourth argument, a StatementChoice. It carries the kind (OpenItem or BalanceForward), the as-at day and the from day. It also answers day() and isToday(), so the printer can tell a plain "today" run from a dated one without comparing dates itself. The dialog fills this in from two new entry boxes, TxtAsAt and TxtFrom, and from an OptBalanceForward option next to OptOpenItem.

On each load the dialog should go back to today's open-item statement. TxtAsAt then shows today's date formatted by Formats::entryDate. TxtFrom is disabled until balance forward is ticked, and the test checks that tying its enabled state to that option holds. The customer list also depends on the choice. For today it stays as before. For another day it should include anyone who owed on that day. In the fixture, ELM (105) appears on 29 June because its invoice was paid on the 30th. For a balance-forward run it should include anyone who owed at either end of the period, so ELM drops out of the June run.

The edge cases are the dates. An entry that does not parse, such as "31/31/2026", must report "Invalid Date Format". A from date after the as-at date must report "The first date is after the last date." Both should put focus back on the bad box. A day before any invoice leaves nobody to print, and that should end in the existing "No stataments to print" message, with its spelling kept. In all three cases the callback must not be called at all.

Every test that swaps in printStatements has to take the new argument: the helper that records printed customers, and previewKeepsNothing. The statement document also needs to print the movements when the choice is balance forward. The test needs ReceivablesFixture for customers with real invoices and payments across June 2026, and Formats for entering and parsing dates the same way the dialog does.

The new data-driven test, statementChoice, should pin down the following. The default as-at text is today, and TxtFrom is disabled until balance forward is ticked. The exact prompt appears for each error row and the callback stays silent. The customer list is right for today, for a past day and for the June balance-forward run. When something prints, the choice handed over has the right kind, its day() matches what was entered or today, isToday() holds only when nothing was entered, and from matches the entered start of the period.